When I close a page with Ctrl+F4, change its file in another editor, and then open it again from the project explorer, the IDE still shows the old text. Worse, File > Save All then writes that stale copy back and silently wipes out the outside edit. Reopening a closed page should show what its file holds now, and Save All should keep that content. If the page has unsaved changes of its own, the user should be asked which version to keep. This matters because people routinely edit pages with other tools while the IDE is running.

Closing a page with Ctrl+F4 does not seem to drop it. The page object lives on, and its mode becomes zvModeHidden. Opening the same file again, whether through the pages collection or by double-clicking the node in the project tree, probably finds that hidden page and just shows it again. Nothing reads the file a second time. The page therefore keeps the content it had at close time. Because the page still counts as part of the project, Save All writes that old content back over whatever is on disk.

One simple fix would be to throw the page away on close, so that every open parses the file fresh. I don't want that. Other code keeps references to the page object; this test itself holds a ComPtr and reads its mode. The Format tab can also keep hold of an element of the design sheet, which a companion test covers. A page closed with unsaved changes would lose them too. The better approach is to keep the hidden page but, when it is opened again, check whether its file has changed on disk. If it has and the page has no changes of its own, read the file again. If the page does have unsaved changes, ask a yes/no question: yes reads the outside version, no keeps the in-memory one.

The edge cases follow from that. A page that is already shown and is opened again must not trigger the question a second time, so whatever records the file state has to be updated once the question is answered. A page that was never edited outside must open without any prompt. The outside edit in the tests goes through writeFileAtomically, which replaces the file rather than rewriting it in place. The change check should therefore still work when the file is replaced rather than modified; I still need to confirm how the current code records a file's state. Whatever the reload does must also leave Save All writing the freshly read text, not a cached serialisation.

The model-level test in the other file covers the three branches: no changes, answer yes, answer no. In this file I add an end-to-end check through the real UI, using the same steps a user would. The test opens Customers/List.zvp and closes it with Ctrl+F4, then waits for the mode to become hidden. It then rewrites the heading on disk to "<h1>Clients EXT</h1>". Next it expands the Customers folder in projectTree and clicks the List node's label; the extra clickAt arguments are probably the button and the click count. It waits for the page to leave hidden mode and checks that the page's HTML holds the new heading.

Finally the test drives File > Save All with alt+f and the "l" key. It waits for the popup to close, then checks that the file still has the outside heading and no longer has "<h1>Customers</h1>". This file needs two new includes: the paths/files header for the atomic write, and the testenv header for readFile.